The connection loop's rules live in two places. A state table describes each state's socket watch, failure handling, limit and worker-note handling, yet the socket handling, the sweep, worker notes, failure recovery, eviction, stopping and shutdown each test state names directly. The two can drift apart, and some cases are not told apart at all: a client ending its input and a broken connection get the same treatment. I want each state's row to decide every event, so that the table really is the behaviour. Tests also need to control time and to see every state move.

Today `socketEvent` looks at the rule's `watch` only to split input from output. After that, `readInput` picks Linger, Body or Head by comparing `c->state`. `sweep` has its own switch on the state, and `takeNotes` hard-codes "Queued and not Refuse means the worker took it". `failed`, `clientGone`, `evictIdlest`, `stopAccepting`, `answersRunning` and `close` each list states by hand. On top of that, `receiveHead` folds a clean end of input and a recv error into `Progress::Closed`, and both Linger and Body close on either one. The table in ConnectionState.h already holds the columns these decisions need: `watch`, `endOfInput`, `failure`, `limit`, `note`, `holds`, `shortage`. The code simply does not read them everywhere.

My plan is a single `dispatch(c, Event, now, events)`. It takes the connection's row and switches on the column that fits the event: the socket, end of input, a failure, the deadline, or one of the three worker notes. The handlers only do what a row names. `readInput` becomes `readHead`, `readBody` and `dropLeftover`. When one of them hits the end of input or an error, it dispatches `EndOfInput` or `Failure` instead of closing, and `Progress` gains separate `Ended` and `Failed` values. I considered keeping the per-site state checks and only fixing the end/failure split, but that would keep rules scattered in many places. Putting the table itself in charge is the real fix. A few places can ask the table directly rather than dispatch: `holds & HOLDS_QUEUE_PLACE` for dropping a queued job, `shortage` for eviction, `watch == Output` for the answers still running, and `readsClient` for stopping.

The delicate part is the sweep's index. The old switch decided per case whether to `++i`, using `keepsSending`'s result and an `active[i] == c` check. Now every case goes through `dispatch`, and afterwards I advance only if `active[i]` is still `c`. The ProgramSilence row runs `checkProgram` and then `keepsSending` only if the connection still sits at its `activeIndex`, which matches the old fallthrough. The body-window logic moves into `bodyProgressDue`, unchanged.

Worker notes need care in ordering. For a Taken row, Output and Done first enter Script, set the `SCRIPT_CHECK_MS` deadline and re-dispatch under the new row. Refuse goes straight to `stoppedBeforeRun`, the 503 that was inline before. For a Buries row, Done or Refuse returns the job. For a Sends row, Refuse also answers 503.

In `close()`, a connection that reads the client is closed, and every other one gets a `Failure` event. Since `clientGone` may leave a connection in `active` while a worker holds its job, I then clear its deadline if it is still at the back. Otherwise the loop would spin on it; `clearDeadline` probably takes it off the list, but I should check that.

Tests need control over time and insight into moves. So the clock becomes a settable function pointer that defaults to `ClientConnection::monotonicMs`, and every use of `monotonicMs` in the loop goes through it. `enter` calls an optional observer with the connection and its old state. A new `PendingConnection` probably starts in `Closed` so that its first move into Head is reported like any other, and the table must allow that move. Tests should cover several things. For each state, an end of input versus an error on the socket gives the row's outcome: a plain close versus abort-on-close. Each deadline column gives its result under a stepped clock. A sweep over several due connections visits every one, with none skipped when some leave the list. Worker notes arriving in Queued, Script and Abandoned behave per row, including Refuse giving a 503. `close()` ends with an empty list even while a worker still holds a job.